When a file is being sent to a printer and something rewrites it partway through, the printer gets a mix of the old and new contents, and the send still reports success. The send should notice this, fail that destination, and not let the printer print the mix as a complete job.

The sender records nothing about the file's state. In the direct path (`m_direct`), bytes go from the file to the socket without passing through our buffer, so a rewrite during the send reaches the printer unnoticed. `finish(bool ok)` then ends cleanly. I will store the file's modification time when the send begins and give the class a const helper that compares it with the current one. The stored value stays an invalid `QDateTime` for a stream, so standard input is never checked. Hashing the contents would catch more, but it would defeat the direct path.

The helper should be checked before a clean finish. A change must turn into a failure that goes through `dropConnection` and ends in a reset, as the existing comment there requires for every failed send. That way the printer does not mistake a cut-off job for a whole one. Two points need a look. Coarse timestamp resolution could hide a quick rewrite. Destinations that replay the input later may read the file after the change. A test should rewrite the file mid-send and check that the send fails and the receiving side sees a reset rather than an orderly close. It should also check that an untouched file and a stream still succeed.